The controller that downloads stored measurements from the Vex device owns its record array through a raw pointer with manual delete[]. It also hands callers a mutable pointer into that array. Ownership should be explicit and automatic. Callers should get read-only access to records that the controller keeps until the next download or until it is destroyed.

Today CVexSDKController keeps m_records as a raw EnvironLightData pointer. FreeRecords deletes it with delete[] and nulls it. ReadStoredData already builds the converted array in a std::unique_ptr but then calls release() on it. It also hands out a non-const EnvironLightData pointer, so a caller could write into the controller's buffer, and nothing in the type says the array still belongs here. I'll make m_records a std::unique_ptr<EnvironLightData[]>. FreeRecords becomes a reset(), and the converted array is moved in rather than released. The out parameter becomes const EnvironLightData **, so callers can read but not modify it. I'm keeping the borrowing out parameter because the header promises the array stays with the controller.

Other code has to follow. The header needs <memory>, and its comment should say how long the array lives. CModel::GetVexStoredData has to pass the const pointer through. Any caller that forwards these records to CIlluminantData::SetEnvironLightData, which now takes a unique_ptr, will have to copy them into a new array instead of passing the borrowed pointer. That still needs checking. A test should check that a second ReadStoredData call replaces the earlier records cleanly, and that the count stays 0 after a failed read.